The compile-time check that every line name in kLineNames fits the guide is written as a hand-rolled immediately-invoked lambda with a loop, which reads heavier than what it asserts. Express that check more plainly so its intent is obvious at a glance. Also, the trailing comment on the first line of kRowSize is one column off from the comment below it, so line them up.

Right now the static_assert on kLineNames runs a lambda that loops over every name and returns false as soon as a name's size is not kGuideWidth - 1. The check itself is fine. It just takes six lines to say "all names are two characters", and a reader has to trace the loop to see that. A standard all-of algorithm says it directly, and std::ranges::all_of is constexpr, so it can be evaluated inside a static_assert over a constexpr std::array of string_view. That means including <algorithm> in the include block, kept in alphabetical order. The condition flips from a size != test that returns false to a size == test in the predicate. I keep the meaning identical: an empty range still passes, and the assertion message stays the same.

Nearby, the comment after kGuideWidth in kRowSize sits one column left of the comment on the next line, so I pad it. There is no runtime behaviour to test. If it compiles, the assertion still holds, and a name of the wrong length would still fail to build.